The access specifiers in the SoundConverter class sit flush with the class's left margin. They should be indented the way the project's formatting style asks. That keeps the header consistent with the rest of the code and keeps automated format checks from flagging it.

SoundConverter, in namespace zarvo, declares its public section and its private section with "public:" and "private:" at column zero. The members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member indentation. So this header stands out and would probably fail a format check or get rewritten the next time someone formats it. The fix is purely whitespace: I indent both specifiers by two spaces. The declarations stay exactly as they are: make, the destructor, convert, the private constructor, and the context_ and fromRate_ members.

I could run the formatter over the whole file instead. I'd rather touch only these two lines so that nothing else in the file changes. Nothing about behaviour changes, so there is no new test to write. Building the code and having the formatter check pass on this header is enough to confirm it. Other headers with the same flush-left specifiers probably need the same treatment and still need a look.